Sorting a report list by a text column is slower than it should be. Building the sort keys encodes each distinct cell text into GB18030 on every sort, even when the list already knows which cells hold the same text. The sort should do less repeated work for long lists, and the order users see must not change at all. The tests should also guard the cases most likely to break: characters outside the BMP, which take four GB18030 bytes, and columns sorted as text that hold amounts rather than text cells.

Today `textKeys` walks the column and looks each cell's text up in a `QHash<QString, ...>`, so each distinct text is encoded only once. `appendKeyBytes` appends pure-ASCII text byte by byte, upper-casing letters unless case counts. Any other text is first copied and upper-cased as a whole `QString`, then passed through `Gb18030::encode`. Every cell's text is still hashed and compared on every sort. When a column has many different texts, nearly every row pays for a full encode, because the whole string is the cache key.

I want to rework this in two ways. The model already interns its text and day cells, so it can hand out a number per distinct text, and the key builder can index a vector by that number instead of hashing strings. Below that, I encode character by character rather than string by string. GB18030 leaves ASCII unchanged and encodes every other character on its own, so concatenating per-character encodings gives the same bytes as encoding the whole string. A cache keyed by code point then makes each distinct character cost one encode per sort. I considered keeping the string hash and only swapping the inner encoder, but that keeps hashing every cell, and the model's numbers remove that cost.

Surrogates are the edge case. A high surrogate followed by a low one must be treated as one code point and encoded as one four-byte sequence. Encoding the two halves separately would give wrong bytes. A lone surrogate still goes through on its own, as before. Upper-casing only applies to ASCII letters, which matches what `upper` did, since it only touched 'a' to 'z'.

Amount cells and other non-text cells have no shared number, so they take a fallback path that encodes their shown text directly. That path is barely exercised today. The amount column is only ever sorted with the kind `sortKindForColumnTitle` picks for it, never as text.

So the tests need two additions. In `sortsQueryRowsByWhatTheyHold` I add a flag that forces `ReportSortKind::Text`, and a 金额 row sorted that way, expecting 3, 0, 2, 4, 1. Byte order puts "10.00" ahead of "2.68", unlike the numeric order. The other rows keep their header-click kinds and their expected orders. In `matchesLiteralSelectionSort` I extend the text pool with 𠀀, 中𠀀 and 𠀀a. These check that surrogate pairs keep their four-byte GB18030 order against BMP characters and ASCII, in mixed strings, and in both positions. Each must match the literal selection sort exactly.